The table print window ("一覧表の印刷") has only one crowded page. It offers the print order and templates, the item size and alignment, the range, copies and printer. The title, date and page-number information, the font, rows and offsets, and the rules and colours cannot be set at all, so users cannot shape the printed list the way the rest of the application allows. The window should offer four pages chosen by buttons: content, format, rules and colours, and range and printer. Each page should have its own help topic. Enter should move through the controls and on to the next page. The buttons should show their glyphs, and every change should refresh the preview and the page counts.

Today buildControls lays everything out in one vertical column. The items group holds the template combos, the two lists with their buttons and the size and alignment row. Below it sit the range box beside the copies group, a printer group, and the bottom buttons. CollectLayout copies only IgnoreTdfkn, the data selection and the copies onto the stored layout, and it stamps PrintDate with the current time. Every other layout field is just carried over from layout_, because there is nowhere to edit it. The item size is a plain QSpinBox. The tool buttons carry only text, with bare arrows for up and down.

I want four pages in a QStackedWidget, each chosen by a checkable auto-raise tool button in an exclusive QButtonGroup. The other pages build their own controls in separate classes: an info box, a format page and a line/colour page. That keeps this file to the content and range/printer pages, so I split buildControls into buildContentPage and buildRangePrinterPage. The info box goes under the items on the content page. lblRecordsPerPage moves to the format page, so I point the member at formatPage's label instead of making a second one. The sheets label moves into the copies group on the range page. Each page reports a changed signal carrying whether the change affects the record count. pageChanged then calls UpdatePageCounts or only RefreshPreview.

Offset changes are different. Counting records per page on every keystroke while the value is still settling is wasteful, so I post a custom event numbered WM_APP_OFFSETCHANGED and count in an event() override once the event loop reaches it. A direct call would be simpler, but deferring lets the edit finish its own handling first.

Page switching goes through sbtnPageChangeClick. Clicking the page already shown only re-checks its button. Otherwise showPage checks the button, sets the stack index, sets the help context from a table of four ids and focuses the page's first control. On the range page that control is the radio button matching the current data selection, clamped to the three options in case the rule returns something unexpected. LoadSettings now calls ShowSettings, which loads all pages from layout_ and returns to the content page. CollectLayout asks each page to collect into the layout instead of setting the print date here. The date now comes from the info box's date edit.

Enter navigation matters to these users. I replace the spin box with TUpDownEdit so edtSize matches edtCopies. Both are set to refuse out-of-range text. When Enter does not move edtSize, focus goes to the next tab stop. When Enter does not move edtCopies, focus goes to Print if it is enabled, otherwise Close. The range list's Enter target becomes the copies edit. A list of checkboxes, combos and radios is handed to moveFocusOnEnter. The info box and pages signal when Enter leaves them, and I answer by switching to the next page. ShowItemSizeAndAlign switches to SetRange and SetPosition, and positionChanged drives udSizeChange. The tick colour moves to a shared paintTickedCaption, which ShowSettings also calls so the loaded state is painted.

Tests should pin down that controls on other pages rebuild the preview from page one. They should cover how the offset edits parse typed tenths of a millimetre and bring back the last good value on bad input. They should also check that TUpDownEdit's enterPressed reports whether the position moved and refuses out-of-range text. The drag filter setup and resize stay in buildControls, now after the pages are built.